The panel benchmarks build a bare TessalyPanel, load programs through it and call Form_Load on it. The real program no longer starts that way: main builds the whole window, with its program editor, library and sound choice, before the start-up sequence runs. Because of that gap, the load and construction timings measure something the user never runs. The benchmarks should build the window exactly as main does, with no sound output, so their numbers reflect real start-up and program-loading cost.

Today this benchmark constructs TessalyPanel directly from a clock: a ManualClock in two cases and systemClock() in the real-clock case. It calls panel.读取程序 to alternate between two written programs, a.TSY and b.TSY, and calls panel.Form_Load for the construction timings. The program's entry point now builds an AppRoot instead. That object owns the panel, the editor, the library and the sound setup, and it runs Form_Load itself. A panel built on its own probably no longer carries program loading at all, so these benchmarks either stop compiling or measure a cut-down object.

I will construct AppRoot with AppRoot::Sound::None in every case, since a benchmark must not open the player window. Program loading goes through root.editor().读取程序, and Form_Load is called on the root. When the argument is 1, the panel is still shown, now through root.panel().show(). Other code might suggest passing a silent player lambda, as the run-tick benchmark does. These benchmarks play no clips, though, so the plain None choice is simpler and matches the test fixtures.

The includes have to follow the header move to program/panel/TessalyPanel.h, and they have to add AppRoot.h and ProgramEditor.h. The real-clock case still includes the 200 ms start-up wait, and the wait is now paid by the root. Each iteration builds and destroys a whole root, so the timing now counts the editor and library as well. That is the intent, but the numbers will not compare directly with older runs. Nothing here needs a test of its own. What matters is that the benchmarks build and run against the same construction path as main.